In a meeting, the window tells people nothing about their audio. Someone can talk while muted without knowing. Losing the microphone or speaker, with nothing left to fall back on, shows only a passing banner. Voice processing choices never reach the meeting. The window should show levels, hint at muted speech that can be undone with one click, keep a lasting notice when an audio device is gone, and apply those choices.

Today MeetingWindow wires up deviceLost. It puts a five-second banner over the gallery unless the connection grace timer is running. Nothing listens to audio levels, so tiles and the participants panel have no meter, and nothing notices that the user is speaking while muted. I'll put all of this behind one watchAudio(engine) helper, called from the constructor next to the other engine connections. That keeps the constructor readable. Self levels feed a MutedHint child widget, whose unmute button only acts when m_audioMuted is set. The levels also go to the tile and the panel.

For a lost microphone I add a persistent m_deviceNotice label above the toolbar, set through setDeviceNotice. Because that notice stays, deviceLost must skip its transient banner for non-camera kinds while the notice is visible. Tests should pin down the detector timing (a second of speech, then a thirty-second rest), the hint, the unmute click and the mute after a lost microphone.